In the Answers window, an answer can only be chosen by clicking its marker or label. A keyboard user cannot press "B" or "3" to pick that answer. Assistive technology reads the list of answers as one block of text, so it cannot tell which answers there are or which is chosen.

Pressing an answer's letter or single digit should choose it exactly as a click would, and a tooltip should say which key to press. Screen readers should announce the list as "Answers". In practice mode, the first answer given should be kept alongside the latest one until the answers are erased.

Today, choosing an answer happens only in `GetAnswerSelected`. It returns if the selection in `RichTextBox2` has no colour. Otherwise it takes the label from the selected span through `LabelOfSpan`. It stores that label in `TestQuestionAnswer` or `PracticeQuestionAnswer` and updates the recordset, reporting any failure. Then it re-renders the question and gives focus back to the menu strip. `Resize` uses a file-local `answerNumber` helper to decide whether the stored answer is one of "A".."O" or "1".."15", and fills its marker if so. Because the label only ever comes from a mouse selection, a key has nothing to hook into.

I am splitting the work after label extraction into a `ChooseLabel(label)` override. The click path feeds it `LabelOfSpan(...)`, and the shared `ChoicesWindow::ChooseByKey` can feed it the label that a key names. A key could instead fake a click by selecting the label's span and calling `GetAnswerSelected`. That depends on where the span sits in the rendered text and on its colour, so I would rather pass the label directly. The broker choices window needs the same entry point. `answerNumber` moves up to the base class as `AnswerNumber` so both windows share one definition. `Resize` then calls the base version with no change in behaviour. The constructor sets the tooltip wording ("Press %1 to choose this answer") and the list name "Answers" for the base class to use.

Some labels must not have a key. Labels of more than one character ("10" to "15") cannot be typed as one key, which the base default already handles. I am also excluding "M" here, presumably because the study window already uses it for something else; I still need to confirm that. `ChooseLabel` keeps the early return when the label equals `SelectedAnswer`, so pressing the key of the current answer does nothing. Test mode keeps its existing branch. In practice mode, `PracticeFirstAnswer` is written only when the field exists and is still null. A bank without that column keeps working, and later answers do not overwrite the first. Whether erasing answers resets the field to null needs a look.

Tests should pin down several things. Pressing "B" stores the same value and re-renders the same way as clicking B. Pressing "M" or a key naming no shown choice stores nothing. In practice mode the first answer survives a later change. A database lacking the first-answer column updates without error.